The local history-news table is only brought up to date by hand. It should be caught up automatically: work out which span of days to request from the server, given the latest stored date, the current trade date and whether that date is a trading day. Skip the request when nothing is missing. This keeps the history complete without pulling a whole year again.

I want one pure function that takes an optional last stored date, the trade date and a trading-day flag, and returns an optional range. An empty table goes back one year. A table that already holds the newest day needs no request. Otherwise the span runs from the last stored date through the end date. I start from the last stored day and not the day after, because that day was probably stored while still incomplete. On a trading day the end date is the day before the trade date, since today's news is still coming in. On any other day it is the trade date itself. Keeping the calculation free of the socket and the database means I can test it directly. A date helper to format the result is also needed.

The tricky parts are the calendar steps. Going back one day has to cross month ends, including 28 versus 29 February, and cross a year end. Going back one year from 29 February 2024 has to land on 28 February 2023. The test should pin these cases: the empty table on a trading day and on a non-trading day, the up-to-date case returning nothing, the ends of February 2026 and of a leap-year February, the crossing into a new year, and a non-trading day where the range ends on the date itself.